When a large receive from a known peer is resumed into a kept hidden file, the bytes already held are read back in full to check them against what the peer sends. For big partial files this means a lot of reading before the transfer can continue. The wanted outcome is that the held bytes are not read again when the kept file has not changed since it was set aside. The check must still happen whenever it might have changed.

Today a kept entry records the peer, the announced name, the size, the folder, the target, the hidden name, the device, the inode and the time it was kept. On resume, openPartFile adopts the hidden file and reports how many bytes it holds. The check then has nothing to start from except reading those bytes. I want each entry to also carry the saved digest state of the hidden file's bytes, along with the file's modification and change times in nanoseconds at the moment of saving. setDigest records the state only when the digest's length equals the file's size and is above zero. digestOf returns the restored digest only while the size and both times still match. I compare the change time as well as the modification time because any write to the file changes it, and a writer can reset mtime but not ctime.

The entry store has to persist these three fields, and it has to read them back as empty or zero from older entries. A missing or mismatched digest simply falls back to reading the bytes. The sender only uses the digest when the held length is the whole file. I am also moving the sweep interval into KeptParts as a public constant so other code can share it. A test should show three things: a saved entry round-trips, a write after saving makes digestOf return nothing, and a length mismatch records no digest.